When the kernel refuses the UDP interception nftables table, the refusal arrives as a thrown std::system_error, unlike the rest of the backend, which now reports such refusals as plain values. Building this table should hand back either the table or a readable reason it failed, with nothing thrown.

Right now UdpInterceptionTable is built by a constructor that directly holds an NftOwnerTable member. Its comment says it throws std::system_error when the kernel refuses the table. NftOwnerTable itself is moving to a static create that returns null and fills a Failure, and its constructor becomes private. So the old member initialiser can no longer compile. The natural fit is to mirror that shape. I give UdpInterceptionTable a static create with the same settings, queue expression and gateway interfaces plus a Failure out-parameter. It passes everything to NftOwnerTable::create and returns null straight away when that returns null. Otherwise it wraps the owner table in a private constructor. I use new rather than make_unique because that constructor is private. The member becomes a unique_ptr, and the header needs <memory>.

The chains, the two refused-flow timeout sets and the rules stay exactly as before. Only how failure is reported changes. Callers that caught system_error around this constructor probably need converting to check the Failure, in the same way DnsGuard::apply now does. A test should check two things. A refused table yields null with a non-empty failure message. A successful build returns a non-null table and leaves the failure unset.